The embedded editor pulls in windows.h and a JUCE-internal plug-in-client header behind platform #if blocks. Building it that way is fragile and leaks Windows headers into this file. The editor should still grab keystrokes and mouse-wheel events on Windows, without platform-specific includes or conditionals in this file.

Right now EmbeddedEditor.cpp, under JUCE_WINDOWS, defines NOMINMAX and includes windows.h. It also includes juce_audio_plugin_client/utility/juce_WindowsHooks.h. Then attachToParent creates a juce::WindowsHooks in a shared_ptr after addToDesktop, so the host stops swallowing keystrokes and wheel events. That header is a utility internal to JUCE's plug-in client, and including it here drags windows.h and its macros into a file that otherwise does not need them. The guards are also duplicated at the include site and the use site.

I'll move this behind a small helper in a separate header, clap/juce7/WindowsHooks.h. It exposes hookKeysAndWheelForJuceWindows(), which returns something assignable to windowsHooks. On non-Windows builds it probably returns null, so attachToParent needs no #if and the `windowsHooks == nullptr` check still keeps a second attach from creating a duplicate hook. The header and its implementation still need writing, and the declared type of windowsHooks in EmbeddedEditor.h probably needs to become platform-neutral, since it can no longer name juce::WindowsHooks. Tests should confirm that the project builds on every platform and that on Windows the hook object exists after attach.